The rolling standard error over line fits runs slower than it should for shorter periods. There, the share limit on r² lets many windows pass, and each one pays to compute the residual bound of its own sums inside the sliding walk. That work slows the walk for every window, not only the ones that need it. I want the shorter-period case to run faster and give the same results as now. The later pass that handles marked windows has to keep the values as they are.

Right now `standard_error` calls `window::line_fits_of` with a single callback. For every window it computes r², the residual and se, then stores se. If r² is past `lim` and `syy_c` is positive, it also calls `st.residual_bound(f.sxy_c, k, w)`. When that bound plus the small `syy_c * 0x1p-50` slack is not within `resid * kResidualTolerance`, the window is marked: its value is negated and its index is recorded, up to the capacity of `marked`. The pass after the walk revisits the marked windows and keeps the sums' value wherever it agrees with theirs. My reading is that calling `residual_bound` forces each window's sums out of the paired registers the walk slides them in. That cost falls on the whole walk. It probably dominates when `lim` is high and many windows get past it.

The fix is to compile two versions of the walk, chosen by a `std::integral_constant` tag. In the unjudged version, any window with spread past the share is marked outright and the bound is never read, so the sums stay in registers. The judged version keeps today's behaviour, where a window whose bound is within tolerance returns early unmarked. A runtime flag inside the lambda would probably still pull `st` out of registers, so I use `if constexpr`. I select the unjudged version when `lim > 0.96` and the judged one otherwise. This marks more windows in the high-`lim` case. That only changes output if the pass below fails to reproduce the sums' value where the bound would have accepted it. It should reproduce it, and that needs checking, along with how the pass handles `n_marked` exceeding `marked.size()`.

Tests should show that the output is the same whichever version runs, for values near the 0.96 threshold. They should cover windows with zero spread (which still read 0 and are not marked), NaN handling, and runs where more windows are marked than `marked` can hold.